File open and save dialogs cannot be told which folder to start in, so users land in a default location every time and have to navigate back by hand. Dialogs should accept a starting folder, and the fake platform used in tests should record it so tests can check it.

Right now FakePlatform::OpenFileDialog and SaveFileDialog take a title, description and pattern. Each one logs a pipe-joined entry like "open|title|description|pattern" into dialogs under the recursive mutex, calls DialogOpen, and returns the next queued path from dialogPaths. The platform interface is what callers go through, so a starting folder has to become a parameter there. The real platform implementations and every call site will need the same new argument, and those still need a look. I'll keep the parameter a plain string, with empty meaning "no preference," instead of an optional or overload, so the signature stays symmetric with the other three.

In the fake, I add the folder as a fifth pipe-separated field in the recorded string. That changes the format of every recorded entry, including ones with an empty folder, which now end in a trailing "|". Any existing test that compares the exact dialogs strings will need updating. New tests should confirm that the folder passed by the caller shows up in that last field for both open and save.